The reset-under-traffic test can hang or flake. Before each reset it waits for a new stream frame to go out, but that check reads the transmit counter unsafely and stops working if the counter gets reset or wraps. It should reliably confirm new traffic before every reset.

Today the loop in DriverResetsUnderTrafficLeavingTheResetEnd takes its baseline with a plain read of e.a->txo[0].tx_pkts. The worker thread updates that counter concurrently, and the waitFor lambda already reads it with __atomic_load_n relaxed. So the baseline is the one non-atomic access in a racy pair, and a thread sanitizer would probably flag it. The wait condition also uses greater-than. If a reset clears or reinitialises the txo counters, tx_pkts after reset n could start below the previous baseline. Then the condition never becomes true until the counter climbs past the old value, or it times out.

I'll read the baseline with the same relaxed atomic load. I'll change the condition to not-equal, so any change in the counter counts as a frame having gone out. Whether the driver actually zeroes tx_pkts on reset still needs a look. Not-equal holds up either way and costs nothing. The test should still show that each of the three resets happens only after fresh traffic, and that reset_count tracks n.